The editor's channel information page and radio (FM) frequency page cannot be opened: the standard view set only provides the model, option and DTMF pages. Users need to reach the memory-channel grid and the FM preset list so they can view and edit them like the other pages.

Right now RegisterStandardViews hands the ViewRegistry factories for the model, option and DTMF views. Each factory is a lambda that takes RadioData and FrameServices and returns a std::make_unique of the view. ViewKind::ChannelInfo and ViewKind::RadioFrequency get no factory here. The CChInfoView and CFmView classes now exist, both derived from CBaseFormView and built with (RadioData&, FrameServices&), so all that is missing is the wiring. I follow the existing pattern: include the two headers and add two Register calls beside the others, rather than building the views anywhere else.

Still to check: whether those ViewKind values already exist in the enum, and whether the frame uses the registry to build the navigation entries. A test should confirm that the registry gives back a CChInfoView for ChannelInfo and a CFmView for RadioFrequency, and that the existing kinds still map to the same classes.